The option parser of the receiver simulator is one very long function. It builds a single table of every option, inline, next to the loop that walks the arguments, and the help text is one unbroken raw string literal. Finding, reviewing or adding an option means scrolling through dozens of unrelated entries. The help text grows with every fault added, and one literal that keeps growing risks compiler limits on string length. I want the same options, limits and help text as today, laid out by topic so that each group can be read and extended on its own.

Today ParseOptions declares a Handler alias and two local lambda factories: ms, for millisecond values up to 3600000, and pair, which forwards to ParsePair. It then builds a const std::map from option name to handler in one brace initializer. That table holds the file paths, the identity fields, the timings, the transfer faults and the stage faults together, and only then does the argument loop begin. UsageText returns one raw literal that covers the whole help screen, from the usage line down to the exit statuses.

The problem is size and mixing, not behaviour. Every entry is a lambda capturing out, c, f or one of their fields by reference, so the initializer is long and the function reads as a wall of code. The help text already has natural sections: the line, identity and timing come first, and the faults come after. That matches the way the options fall apart. Because the project also builds for Windows, the single literal is also worth splitting before it nears the MSVC cap on the length of one string literal.

I will move the Handler and Handlers aliases and the two factories into the anonymous namespace as Milliseconds and PairOf. Then I will add five small registration functions that take the map by reference: one for the file options, one for identity, one for timing, one for block faults and one for stage faults. Each gets a one-line comment saying what it covers. ParseOptions then builds an empty Handlers and calls them in turn. I considered only reordering and commenting the existing initializer, but that keeps one huge expression and does not let a group be read alone. A table spread over several files is more than this needs. Splitting the help into two constexpr raw strings, one ending where the Faults heading begins, and joining them in UsageText keeps the output the same.

The details to get right are the captures and the map's constness. The handlers capture the parameters out, c and f by reference. Those refer to objects owned by the caller of ParseOptions, which outlive the map, so this is no worse than before. Milliseconds still captures the int it writes to. --reply-delay now targets c.Fault.ReplyDelayMs, which is the same field as f.ReplyDelayMs. The map can no longer be const, since it is filled by insert. Insert, like the initializer list, keeps the first entry for a key, and no names repeat. Each handler body, including every bound and check, moves over unchanged: --mode at most 8, --oui exactly four hex digits, "always" for --reject-block giving -1, --spare needing exactly two commas, and zero refused for the sequence faults.

Nothing outside the parser should need to change. UsageText keeps its signature and stays outside the anonymous namespace. The new constants have internal linkage because they are constexpr at namespace scope. The argument loop still looks names up in withValue as before, but I should check that it does not rely on the map being const.

A test should compare UsageText against the full expected help text, so that the join point does not drop or double a line break. It should also run each option through ParseOptions at a good value and just past its limit, to confirm that every option is still registered. The cases worth pinning are a --mode of 9 rejected, a three-digit --oui rejected, --reject-block 5:always giving RejectTimes -1, --reply-delay landing in the fault settings, and an unknown option still being an error.